When the record buffer cannot be allocated, varnel reaches that point only after both files are already open and the conversion has begun, and the allocation goes through new, which throws. It should instead find out before opening anything. It should report that the destination cannot be created for lack of memory, and leave every file untouched.

Today write_records makes its own buffer of kBatchBlocks * kRecordSize through allocate_records. That goes through make_unique_for_overwrite, so a shortage throws an exception partway through a run, with the source open and the record file created. I want the memory taken once, up front in run_varnel, before open_image. An empty span then means "no memory", and the run says kCannotCreateDestination with not_enough_memory. The allocation moves to malloc because nothrow new still throws and catches inside, and with no memory even that can fail. Passing the span down through convert_and_report, convert_files and write_records keeps a single buffer per run, and this layer gets no error path of its own.

Every caller has to change. This test file calls convert_and_report and write_records directly, so it now passes allocate_records(kBatchBytes).records. The RecordMemory temporary lives to the end of the full expression, which covers the call. The tests should keep checking that a short real source still gives read_failed with the caller's buffer.